The ruzo command line always speaks English, even when the user has picked French as the desktop program's language. Users who read French should see ruzo's messages in French. That includes the "unknown command" error that is printed while the command line is parsed, and the help should tell them how to switch. The switch is 'ruzo prefs set Langue 2'. English stays the default.

Right now the entry point builds the CLI app, registers the subcommands and parses. The unknown-command error is a fixed English string passed to fprintf. The message table now has a lookup that takes an English text and returns the French one when the current language is 2. For that lookup to work, the language has to be loaded before anything prints. Subcommands load it during their own startup, but option checks and the unknown-command path run during parsing, before any command starts. So I load the language right after the app is set up and before the commands are registered. I could wait for each command's startup to do it, but that would leave parse-time messages in English. I also add a sentence to the help footer saying messages are English by default and how to turn them to French. The footer itself stays English, because it is a constant handed to the app before the language is loaded.

Wrapping the format string keeps the %s placeholder. The French catalogue entry must keep exactly one %s, or fprintf misbehaves. A test should set the language file to 2 and run an unknown word such as 'ruzo frob'. It should check that the French text appears on stderr, the word is substituted, and the exit code is still kErreurUsage. With no language file, the output should be unchanged English.